Opening a very large page in the source editor is slow. The whole text goes into the document before anything shows, so the window sits frozen for a long time on multi-megabyte files. The first screen should appear at once, the rest of the text should come in without blocking the user, and colouring should start on what is already visible. Whatever the user or a command does in the meantime (moving the caret, typing, copying, reading the text, jumping to a line further down), the final text, colours and undo history must match those of a full load.

Today setDocumentText splits long lines into pieces and then hands the whole string to document()->setPlainText in one call. It marks the soft breaks and resets the style array to textLength(). Every accessor (text, textLength, textRange, lineFromPosition, lineStart, lineCount) reads the document as complete. For a huge page that single setPlainText is the stall. The widget cannot paint until the layout has taken in every block.

My plan is to load only a first part, cut at a newline after m_firstPart characters, and only when the shown text is larger than m_backgroundLoading. The rest goes into a Loading state with the remaining soft breaks. A zero-delay timer then appends it in slices of a few milliseconds each. Each slice appends at the end with one edit block per part, so the layout handles its blocks together. The breaks that fall in that part are added to m_soft and marked. I want appending to look like no change at all, so the document's and the layout's signals are blocked, the modified flag is reset and undo is off while loading. Afterwards I emit documentSizeChanged myself so the scroll bars follow. I repaint only if the end of the text sits inside the viewport.

The simpler choice would be to keep setPlainText and load in a worker thread. QTextDocument belongs to the GUI thread, though, and the soft-break bookkeeping and the style gap buffer are touched on every edit. Inserting on the GUI thread in time-boxed slices, as the colour pass already does, keeps one model of the text.

The main rule is that anything needing the whole text waits for it. The public accessors call ensureLoaded(), which runs finishLoading() (every slice at once, under a wait cursor). That covers text, textLength, textRange, setSelection, replaceStyled, lineFromPosition, lineStart, lineCount, beginEditGroup, undo/redo, cut, selectAll, drops, paste and input methods. Painting, the caret and the colour pass must not force a full load, so I split out loadedLength, loadedRange, lineAt and lineBegin. row(), col(), followTextChange, runColorPass and paintVisibleBlocks switch to those. In keyPressEvent, plain arrows, paging, Home and End, and Ctrl+Home/Left/Right move only within the loaded part. Every other key, except a bare modifier, finishes loading first. Setting acceptDrops from whether pieces exist at all means I count the breaks still pending as well.

Edge cases to handle. A new setDocumentText while a load is still running resets the state and turns undo back on. The style array reserves space for the whole total up front, gets Text styles appended per slice, and moves its gap back to 0 when loading ends, because typing usually starts near the top. colorCodeLines over the whole page while loading starts a pass marked followsLoad that extends m_pass.end as text arrives. It stops before the trailing empty block and is rescheduled after each slice instead of spinning. Any narrower colouring request loads everything first.

The test should use small thresholds so loading actually happens in the background. It should check the first screen's colours against a full pass while loading is still running, and that moving around does not finish the load. It should also run typing, text(), select-all-and-copy and setRow to a line not yet loaded, and then check that the final text and colours equal a whole load, with no modified or textChanged signal from loading alone. A second case should replace a running load with a new one.